The save-on-leave test spends one expectation per field on the saved player record and checks the two save files separately. That makes it long and harder to scan than it needs to be. I want it tightened to the same compact style the rest of the test suite is moving to, without losing any of the checks.

The test runs the game, reads back the saved players, and then checks the current record one field at a time. It expects GameLevel 7, MaxLevel 7 and GameLives 3, then TimeLeft above 0.5. It also checks that saves/dump1.dat and saves/Items.dat both exist, and that run.log contains "SaveGame * Saved on level 7". I want to keep every one of those conditions. I'll bind the current record to a reference and compare the three integer fields as one tuple against (7, 7, 3). TimeLeft stays a separate EXPECT_GT, because a tuple compare orders lexicographically, not field by field.

I'll fold the two file-existence checks into one EXPECT_TRUE joined with &&. That loses the detail of which file is missing, and I accept that here. The paths become "saves/dump1.dat" and "saves/Items.dat"; joining a path that contains a slash should resolve to the same location, so it's probably fine. The tuple needs <tuple> included, so I have to check that this file has it. The log check stays as it is.